When a form's code change is written to its owned tracks and the engine refuses partway, some tracks keep the new code and others the old one. The form also believes the new code. A failure should leave every track on one code, the one the form keeps, or leave the journal in place so that cancellation or the next start restores them. An unreadable track should not be treated as deleted.

Right now, Journal::moveTo records the journal, writes CDMUCODIGO on every owned track and sets code_ = next whether or not the write succeeded. Its comment even says the tracks written so far keep the new code. So a refused write splits the tracks between two codes while the form reports the new one. owned() relies on liveRecord, and a track that cannot be reached looks the same as a deleted one, so a failed read can quietly drop a track from the set. It also short-circuits when next == code_ without confirming the tracks really carry it.

My plan is a readOwned that reports a failed goTo instead of skipping that track, plus a carry(code) check that every owned track holds the code by its key. After writing, I verify with carry(next). If that fails, I write code_ back unless the tracks already carry it, leave code_ unchanged and return false. If the rollback also fails, the journal file stays and cancellation or the next start repairs things. I prefer this to dropping the journal: the journal names both codes and is the only recovery left. Tests should force a refused write and check that code() stays the old code, all tracks match it, and the journal remains when the restore is refused.